Removals started from the App Manager page (single uninstall with its administrator retry, bulk uninstall, ghost group and ghost file removal) currently live in the page's controller. Their running state, progress and result banner are lost when the page is rebuilt while a job runs, and a fresh page can start a second removal alongside the first. A scan that runs during a removal can also publish apps or files that are just being removed. Removals should run one at a time process-wide, and any page built afresh should see their state and outcome. Scans asked for meanwhile should wait until the removal has ended.

Today the controller owns everything about a removal: m_isUninstalling, m_isBusy, m_uninstallResult, the clear delays and isAppRunning. The service only offers the blocking static calls, uninstall, removeAssociatedFiles and the admin retry. The service's header comment says those static calls block and run on whatever thread calls them. So a removal's lifetime is tied to the page that started it. If the page goes, a new controller starts with isBusy false and no banner, even though a job is still running on JobPools::blocking(). Nothing stops that new page from starting a second removal. Also, loadInstalledApps and scanGhosts know nothing about removals, so a scan can finish mid-removal and bring back entries that are about to disappear.

The fix is to move the removal state into AppService, which is already a process-wide singleton on the GUI thread. I add an enum naming which removal runs (None, Uninstall, AdminRetry, BulkUninstall, GhostGroups, GhostFiles), a done/total progress pair, and an optional UninstallResult. I also add signals for removal changes, result changes and each ended step. The controller's isBusy and uninstallResult then read the service, and its clear constants alias the service's 3000 and 5000 ms. I could keep the state in the controller and pass it over when the page is rebuilt, but the service is the only object that survives the page. Putting it there also lets a second start be refused in one place.

The start functions return bool: false when another removal runs or when there is nothing to act on. startUninstall refuses a running app at once with an outcome. A refused bundle, or a system Flatpak app that refused the user, goes on to the administrator retry within the same removal. For that reason removalEnded fires per step, so the page can close its sheet after the first attempt. startAdminRetry covers the banner's "Retry with password" and carries the earlier removed/freed counts. isAppRunning moves onto the service as a static, because the service now makes the running check. It still has to be called on a worker, since it reads other processes' files.

For scans, beginRemoval stops any running installed or ghost run, clears its loading flag and records that the scan should run again. loadInstalledApps and scanGhosts asked during a removal only set m_loadAfterRemoval or m_scanGhostsAfterRemoval. endRemoval exchanges those flags and runs each scan once, however many times it was asked. showResult arms a single-shot timer, and each firing clears whatever banner is showing by then. That matches the documented behaviour, and a later result can be cleared early by an older timer. removableGhosts keeps only checked groups with a ticked file. removeAssociatedFiles then records no history entry when nothing was tried, and the group count in the result drops accordingly.

Beyond the service, the controller has to drop its own flags and delegate its requests. isUninstalling becomes derived: true during an uninstall's first attempt or a bulk uninstall. Refresh on the page must be disabled while busy. Existing tests that call AppManagerController::isAppRunning move to AppService.

Tests should pin down several things. A ghost group removal with one unticked group reports "2 ghost groups", not 3. isBusy, not isUninstalling, is true during a ghost removal. A scan requested mid-removal runs once afterwards. A second start during a removal returns false. A result clears after its delay. A controller created while a removal runs sees isBusy and the banner.